The test sources don't follow one layout. Trailing comments sit one, two or three spaces after the code, and closing namespace braces differ the same way. Some short statements are broken over two lines even though they fit on one, while some long initializer lists are packed tight. This shows up in this program test and in the caret, text drawing, settings tree and binding tests. The goal is one consistent, tool-enforceable style across all of them, so reviews stop flagging whitespace and so any real change in these tests stands out.

In this file, the comment after the `iconText` member in `Layout` has extra padding to line up with its neighbours, as the comment after `iconButton` does. The two `EXPECT_TRUE(waitFor(...)) << std::hex << pixel(layout.iconButton)` checks are split across two lines, though each fits on one line within the line length the project seems to allow. Meanwhile the final `EXPECT_EQ(names(dir), std::set<std::string>{...})` breaks in the middle of the set literal. The cause is simply that no formatter has been applied consistently.

Hand-fixing only this file would leave the same mismatches elsewhere: single-space comments in the caret test, `} // namespace`, and three-space comment gaps in the text drawing test. So I'll apply one formatter pass everywhere. That gives at least two spaces before trailing comments, joins expressions that fit on one line, and breaks long calls after the first argument rather than inside a braced list. In this file, the set of names goes on its own continuation line, and the streamed diagnostics join their waits. One side effect is that some initializer tables elsewhere get re-wrapped. The font-number cases, for example, become one entry per line, which still needs a look to make sure no comment ends up attached to the wrong row.

Nothing about behaviour changes. Each test makes the same assertions in the same order with the same hex diagnostics and the same expected file names. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.